When a control is dragged in the VST3 editor, the host should see one begin edit, the drag's steps, and one end edit, decided by the same rule the controller uses for which parameters the host records. If the editor is destroyed mid-drag, the host must still get the closing end edit so no edit is left open.

Right now `sendEdit` always brackets each edit with begin and end edit when `isHostEdit` holds. The editor wrapper avoids that for a step of an open gesture by calling `setParamNormalized` and `performEdit` on the controller itself. It gates that on `isHostParameter`, a different test from the controller's `isHostEdit`, so the two may disagree. The gesture's own begin and end probably still go through whatever the base editor's hooks do, not through the controller. I'd rather keep one route: `sendEdit` takes a flag saying whether to bracket, defaulting to true so other callers keep today's behaviour. The editor passes `!isGestureOpen(tag)`. The controller also gains begin and end calls for a gesture, each guarded by `isHostEdit`, and the editor overrides the base hooks to reach them.

The destructor also needs care. Calling `endOpenGestures` from the base destructor would dispatch to the base hook, not to this override. So this wrapper's own destructor has to end any open gestures itself.

Tests should pin down several cases. A drag gives exactly one begin, performs for each step, and one end. A single click stays fully bracketed. Parameters that fail `isHostEdit` only get `setParamNormalized`. Destroying the editor mid-drag emits the end edit.